The settings value helpers that parse and print flags and colours sit inside a `settings` namespace. The other shared code they are used with, such as the terminal screen code, has no such namespace. Every caller has to write `settings::readTruth`, `settings::writeColour` and so on. These include the settings load and save code, the unit tests and the fuzz harness. The helpers should follow the same flat naming as the rest of the project, with names that say what each one converts from and to. Parsing and formatting behaviour must stay exactly as it is.

Today the settings helpers are declared inside `namespace settings`. `readTruth` takes the first character, lower-cased. It returns true for 't', 'y', '-' or '1' to '9', and returns the fallback for null or empty text. `writeTruth` prints "true" or "false". `readColour` scans up to three comma-separated numbers into a 24-bit value, and `writeColour` prints "r,g,b" with no spaces. The names clash in feel with the wrapper `readColour(const AppState&, ...)` in the settings store. That wrapper returns a COLORREF, and only the namespace qualifier tells the two apart.

I plan to drop the namespace and rename by direction: `truthFromText`, `truthText`, `colourFromText`, `colourText`. Keeping the namespace and only renaming is the other option the code suggests. But that would leave these files unlike the flat style elsewhere, and the new names are distinct enough on their own. The anonymous namespace holding `scanInt` stays where it is, and the bodies do not change. The header probably needs the same edit. I still need to check it and any other callers for leftover `settings::` uses.

Callers to update include `readFlag`, the colour reader, `writeFlag` and the bool branch of `loadKey`. The Background and Foreground writes in `saveSettings` also need it, along with the gtest cases and this fuzz harness. The fuzz checks themselves stay the same. An empty flag gives the default. A flag with text ignores the default and follows its first character. Colours stay within 24 bits and round-trip, including a raw colour built from the first three input bytes. Those invariants, plus the existing table tests, are what pin down that behaviour is unchanged.